The byte-reading helpers (ByteReader, ByteWriter, loadU16/loadU32/loadU64) live under svcwire, a wire-protocol module. Yet firmware packaging, ELF parsing, USB descriptors and RPC framing all use them. They should sit in the shared base library, so general code stops depending on svcwire.

In the firmware Packager, readEntryHeader reads the fixed-size entry header into a raw buffer. It then pulls crc, tag and dataLength out with svcwire::ByteReader. extractEntry reads the two-byte block length with svcwire::loadU16 before it decodes each LZ4 block. None of this is about the svcwire protocol. It only needs little-endian-style field loads, and those happen to live in svcwire. Every consumer shown (USB MS OS 2.0 parsing, the ELF section reader, the RPC client and server, the exercizer) uses them the same way. So the header goes to base/ByteReader.h, and the namespace becomes base.

I considered keeping a forwarding header or using-aliases in svcwire. That keeps a dependency we are trying to drop, so I'm doing a clean rename at every call site instead. The include moves to sort alphabetically ahead of codeccommon. Nothing in the behavior should change. The existing packager tests for header parsing and truncated LZ4 input, where buffered < 2 or buffered < 2 + n returns kBadLz4, should keep passing unchanged. The build files probably need their svcwire dependency swapped for base too, which still needs a look.